The MD5 helper can only hash a file by name. Callers who already have a file open, often one they opened with checks of their own, cannot hash it without reopening it by path. They need a way to digest an open stream from its current position to its end. It should follow the same rules as hashing a named file, and the caller keeps ownership of the stream.

Today calcFileHex does everything itself. It zeroes byteCount, rejects an empty name, mallocs a read buffer of kFileReadPiece + 1, then fopens the file (freeing the buffer if that fails). It feeds readBlocks into an XMD5 and frees and closes. Any result other than FileRead::kEnd yields "", so a digest of a partial read never passes for the whole file's. The stream work and the opening are tangled together, so a caller holding a FILE* has no entry point. I will split the work. calcStreamHex takes the FILE* and does the zeroing, a null check, the buffer, readBlocks and the kEnd rule, and it never closes the stream. calcFileHex shrinks to zeroing, rejecting an empty name, opening the file, delegating, and fclosing. Opening before the malloc also drops the old free-on-open-failure path.

The header needs a declaration and cstdio for FILE. A test should seek into a file and check the digest and the count against the bytes from that offset on. It should call again at end of stream, which the new test expects to give "" with a count of 0, and check that a null stream gives "".